The automation benchmark reports only a median, p99 and worst block time per row. When a row, especially the "soak" row that replays a slow run, has a bad p99 or worst figure, there is no way to tell which blocks were slow, so I can't locate the spike or line it up with the automation lanes. I want an opt-in command-line option, `--trace MS`, that prints every block whose time exceeds MS milliseconds, numbered from the row's first block. This lets a slow block be found and looked into further. Normal output must not change when the option is left off.

Right now run_row times each p.process call with bench::thread_cpu_seconds and pushes the elapsed seconds into the cpu vector. It reduces that vector to the row_figures that main prints (median, p99 and worst), and after that the per-block timings are gone. The worst figure says a spike happened but not in which block. For the soak row that is the main question, because the soak replays automation from a given block and I need to know where inside the run the cost lands.

The simplest useful output is a line per offending block, printed as it happens inside the timing loop, giving the block index b and its time in milliseconds. I compare against cpu.back() right after the push, so the check uses exactly the value that goes into the statistics. The printf happens after the timer has stopped, so printing does not add to the block's measured time. It could still disturb later blocks a little through cache effects. I accept that for a diagnostic mode.

One alternative is to keep the cpu vector and dump the slow indices after the row ends. That would need run_row to return more than row_figures or to take an output parameter. Printing in the loop needs nothing beyond a threshold argument, so I add a double trace_over to run_row's signature, in seconds to match the cpu values. main converts from milliseconds when it calls run_row. A threshold of 0 or below means tracing is off. Both the check and the default of trace_ms = 0.0 rely on that, so ordinary runs print nothing extra. Negative input to --trace also just disables tracing.

For parsing I add a branch to the existing pairwise argv loop using std::atof, where the other numeric flags use std::atoi, std::atoll, std::strtof, std::strtoul or std::strtoull. Because the loop steps by two and requires i + 1 < argc, a trailing --trace with no value is ignored, which matches how the other flags behave. The header comment needs the flag in the usage synopsis and a sentence saying what it prints and that block numbers count from the row's first block. The usage line is already long, so I wrap --plugin onto a continuation line.

There is one edge case in the numbering. b is the loop counter in run_row, and I believe it starts at the row's first timed block, but I should check how it relates to soak_from when --soak/--from is given. If the soak lanes begin at soak_from, a printed index of b corresponds to soak block soak_from + b. The comment phrasing "from the row's first block" is meant to make that offset explicit rather than pretend the numbers are soak-global. The final note-off block outside the loop is not timed into cpu and so is never traced, which is fine. If several rows run, each row's trace lines come just before its summary line, because the summary prints after run_row returns. That grouping reads naturally.

To test this, I run with a very small --trace value and check that every block is printed with increasing indices and times at or above the threshold. I run with a huge value and check that nothing is printed. I run without the flag and check that output matches the previous format exactly. I also check that the reported worst equals the largest traced time when the threshold is below it.